The Logger is a bare shell with no way to write to a job's log window. Backup operations, which run on worker threads, need to write lines, task and status texts and progress to that window, and to queue notifications when they end. Each job should have one window, reused by its next operation. Calls should be allowed from any thread and keep their order, and the saved lines should be readable back. Nothing should crash or hang when a window or the interface has already gone away, or when the program is ending.

Today the Logger declares only a default constructor, deleted copy operations and the static `instance` pointer. Its class comment promises that it writes each operation's lines, progress and texts to a live log window and queues the notifications of ended operations, but nothing does this. The engine code being written around it needs exactly that: the backup operation and the zip writers report progress and lines from worker threads and expect them to reach a window that the user can watch.

I'll keep a map from job title to an entry holding the window and the InterfaceManager that made it, guarded by a plain mutex. Keying by title lets a job's next operation find the same window, retitle it and clear it. Windows may only be made on the GUI thread. A worker that needs a new one posts the making to the GUI thread and waits on a promise. This cannot deadlock, because the GUI thread never waits for a worker. If the posted task is dropped because the program is ending, the broken promise becomes a nullptr return. A window that already exists is reused on the calling thread, so the common path never waits.

For per-job calls, I considered posting every call to the GUI thread, but then reading the lines back would not include lines written just before the read. Instead the call goes straight to the window on the caller's thread, and the window keeps the line and queues the visible change itself. Off the GUI thread I hold the lock for the whole call, so the window cannot be destroyed under it. On the GUI thread, where destruction happens, I release the lock before calling. The window may apply queued changes there that call back into the Logger, and with a non-recursive mutex that would deadlock. A recursive mutex would hide that re-entry rather than make it sound.

The edge cases are these. A null job does nothing. A job with no window does nothing. An entry whose owner is no longer the current InterfaceManager is dropped when it is next looked up, so calls made after the interface is gone do nothing. A window being destroyed must remove its own mappings through a static forget call on the GUI thread. The current InterfaceManager has to be read under the registry's lock, without creating one. Notifications get their own queue and mutex, exposed so that the notifications window can read and clear the queue under the lock. The info bar message goes to the main frame only when there is one. Elsewhere, LogWindow probably needs to call the forget hook from its teardown, and I still need to check that InterfaceManager's window creation and NotificationQueue fit these uses.

Tests should use a recording LogWindow supplied through a WindowFactory. They should pin down these points. Lines and progress written from a worker thread arrive in order. A second open for the same job returns the same window, cleared and retitled. Reading the lines back includes every line written before the read. Opening from a worker returns the window the GUI thread made. Once the InterfaceManager is gone, calls are quietly ignored.